A gurney that stands across a doorway, or with its far end still past a corner, often cannot turn where it stands. It then backs out or backs away instead of simply rolling a little further on, where the turn would be clear. The result is drives that stop in doorways, end metres short, enter rooms askew, or shake to and fro, for example into Exam 2, behind Trauma 2's bed, into the ambulance port, and beside bed_t1_01's south side. The vehicle should carry on the short way straight ahead when that gives it room to turn, so those drives finish properly.

When a vehicle still has a turn on the spot to make, AdvanceKeepingClear checks each pivot with WholeTurnClear. If the turn is clear about one of them, it takes a step of the turn. If not, it tries BackOut, then BackAway, and otherwise edges. WholeTurnClear always starts from w.Frame, so it can only answer whether the turn is clear from where the vehicle stands now. Nothing asks whether the turn would be clear a little further along the heading. For a gurney whose far end is still in a doorway, that is exactly the case: a short roll forward clears the far end, and the turn opens up. Instead the vehicle backs away, which puts it back into the same blocked spot. Then it edges forward again and backs again, and that is the shaking the open drives describe.

My first step is to let WholeTurnClear take the frame to test from, instead of reading w.Frame. The existing call in AdvanceKeepingClear passes `from`, which is the frame the step starts from, so its behaviour there should not change. With that in place, a probe can walk straight ahead along the heading using MovedAlongHeading. It goes in small steps up to a bound of a metre and a half. At each step it checks MoveClear from the previous frame, so the whole path forward must be free, and then asks whether the whole turn is clear about any of the same pivots. If the path is blocked before such a place is found, or the bound is reached, the answer is no. I keep the bound short on purpose. This is meant to get a far end out of a doorway, not to replace planning, and a long probe could carry the vehicle well off its way.

The new branch goes before BackOut and BackAway, because those are what cause the back-and-forth. I limit it to the cases the problem is about. `length < 0` is probably the mark of a vehicle that trails its far end, like a gurney. The branch also requires that the vehicle is not backing out and has a recorded track, so it arrived along its way, and that `edgedBefore >= 0`. The last condition keeps a forward edge going from one step to the next. If it did not, a backing step could slip in between two forward edges and bring the shaking back. The move itself is a step of kBackingSpeed * dt along the heading. It sets Speed, marks Track.edged positive, and records the track, so the following steps see that it is edging on.

There are edge cases to think through. The probe starts at one step ahead, not at zero, so it cannot report the current spot, which has already failed the check. Because MoveClear is checked for each step of the probe, the vehicle will not be led forward into an obstacle. A vehicle that is already backing out keeps its current behaviour. The probe's step size is coarser than one dt step, but every real move is still checked again on the next call, because the turn test runs first.

In the tests, the open-drive list should lose the gurney drives this fixes: the ambulance port, the Trauma 2 doorway and behind its bed, and Exam 2's two doorway drives. The "open" marker on the bed_t1_01 south-side case goes as well. Since no open cases remain in that fixture, I can remove the whole open mechanism from ExpectDrive and Drive, so every drive there simply has to succeed. A wheelchair drive into Exam 1's south-west part, behind its beds, which shakes, is to be recorded as still open in the other list.

The tests should show that each of those gurney drives now ends at its point or within kDrivingNear of it, for both vehicles across the beds from Main Exam. They should also confirm that drives which were already passing, and which rely on BackOut or BackAway, still pass.